Every open board page asks the server for a fresh page after each change in the store, and today each of those requests rebuilds the page from scratch, including counting every lot for the characteristic list. With many screens open this repeats the same heavy work for identical pages. The board should build a page once per change and serve that copy to the other screens. It must still show any new lot, alarm, answer, note, limit or characteristic on the next request. Also, a store that holds a query too long should get a quick 503 instead of a hung board, and the board should recover by itself.

Right now the only thing `BoardPages::Cache` keeps between requests is a per-characteristic tile entry. That entry holds the lot count, the last publish time, the newest station and the capability study, and it is reread when that characteristic's lots change. Everything else is queried again on every request, and the overview's characteristic summaries count all lots each time. Since every open page polls after each store change, N screens cause N identical rebuilds of the same page.

I want one cheap question that tells me whether anything a page could show has changed. Each table the pages read from has an arrival number: lot, alarm, alarm_answer, lot_note, limit_set, limit_revision, rule_setting and reason_list. Characteristics have an id. So a single query can read the maximum of each, and that becomes a mark. If a target's stored mark matches the current mark, I serve the saved response. The overview's wording also depends on the clock, so its saved copy must be tied to the minute as well. I considered a plain time-to-live instead, but that would knowingly serve stale pages, and the mark costs only one query per request. The saved pages need a bound, so I cap them at 64 targets. The tile cache stays, and the summaries get their own state: the lot arrival number and newest characteristic they were computed at. That lets them be brought up to date one characteristic at a time, rather than recounting every lot. The per-characteristic count must still skip lots that a newer lot supersedes.

Some changes are easy to miss because they never touch the lot table. An alarm answer changes the overview. A note changes the characteristic page. A brand-new characteristic adds a row without any older lot moving. A lot beyond the limits raises an alarm, and a second one changes the alarms page. Each of these has to move the mark, and that is why the mark covers all of those tables and not just lots.

The second problem is a store that is reachable but stuck, for example behind a table lock. Today a request there would probably just wait. I want a configurable query timeout on the board's options. When it expires, the query should be cancelled and the page answered with 503 immediately. Once the store responds again, the next request should succeed. How the cancellation reaches the database still needs a look in the connection code.

The tests should pin this down. For each kind of change, I take the page that should reflect it and fetch it twice to confirm the copy is stable. Then I apply the change, fetch again, and require status 200 and a different body. The kinds are a new lot on the characteristic page, a lot beyond the limits on the overview, a repeat alarm on /alarms, an answer on the overview, a note on the characteristic page, and a new characteristic on the overview. For the timeout, I open a second connection, begin a transaction and lock `lot` in access exclusive mode. Then I check that "/" returns 503 in under three seconds with a 300 ms timeout. After I roll back, "/" should return 200 again.